The main window has no File menu, so users cannot start a new chart, open one, save, save under a new name, or exit from the menu or the keyboard. The chord list window is never loaded, and a file named on the command line is ignored. All document handling is a stub that always reports there is nothing unsaved. I want File > New, Open..., Save, Save As... and Exit, with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+A. The chord list should appear at startup, unsaved work should be guarded, and the chord windows must not be usable while a file dialog is open.

Right now frmMain does the document work itself, and only in outline. NewDocument maximises the window, stores the name, refreshes the caption through UpdateMainCaption and clears DocumentChanged. AskSaveChanges just returns the negation of DocumentChanged, with a comment saying nothing can be unsaved until the chord list exists. FirstActivation has placeholder comments where the chord windows should load and where the command-line document should open. closeEvent calls AskSaveChanges directly. No menu bar exists at all.

The real need is the chord list. A document means nothing without it, so loading the chord windows and owning a document have to arrive together. I don't want frmMain to grow new/open/save/prompt logic alongside its clock and toolbar code. I'll move that logic into a separate Documents object that is built from the state, the main form and the chord list. frmMain keeps only the window-level concerns. FirstActivation creates the frmChordList, loads it into the MDI area as a subwindow, shows it, asks Documents for the "Untitled" document, and then opens the command-line file. Load also needs to set up the chart file dialog on state_.fileDialog, because Open and Save As will use it. NewDocument, UpdateMainCaption and AskSaveChanges leave the frmMain header, so any callers elsewhere still need a look. Captions should probably now come from Documents.

The menu is built in the constructor, but the document does not exist until the first activation. I'll put New, Open, Save and Save As in one QActionGroup with the exclusion policy set to None. That way they act as plain commands rather than radio items. The group starts disabled and is enabled once loadChordWindows has created documents_. This beats checking for a null pointer inside each handler, because the user cannot reach a command that has nothing to act on. Exit stays outside the group and just closes the window. I'll leave two separators with the spot for Print... between them, so that item can go in later.

Each File handler disables the chord windows before any step that can open a modal window, so the chord list can't be clicked while a dialog is up. The conditions follow when a dialog actually appears. Open and Save As always show one. New does only if DocumentChanged is set, because then there is a save prompt. Save does only while the name is still "Untitled", because then it has to ask for a filename. Afterward, refocusChordWindows checks whether the chord list window is still disabled. If so, it hands off to RestoreChordWindowFocus with the bug-fix form and the chord list window. The third argument is nullptr, probably for the viewer that doesn't exist yet. I'd rather check isEnabled than track a flag, since the window's own state is the ground truth.

There are edge cases to handle. If the window closes before the first activation, documents_ is still null. closeEvent must then let the close go through rather than dereference it, so the guard checks documents_ before AskSaveChanges. A command cancelled partway still has to re-enable the chord windows, and that's why the refocus runs no matter what Documents returns. The header gains the forward declarations and the chordList() and documents() accessors, and both are documented as existing from the first activation on.

Tests should pin several things down. The four document actions are disabled before the first activation and enabled after it, and Exit works throughout. The shortcuts are Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+A. The chord list subwindow is visible after startup. Closing the window before activation is accepted. After each File command, whether it completes or is cancelled, the chord list window ends up enabled. New on an unchanged document and Save on a named document never disable the chord windows at all.